Each additive pass opens its input file, reads it to the end, writes a whole output file and closes it before the next pass can begin. So every pass needs its own work file, and none of them can feed its result straight into another pass. I want an additive pass to be usable as one step in a streaming chain: it takes whatever bytes it is handed, transforms them and passes them on. Running it alone must still produce the same bytes, the same console messages and the same failure flags as today.

Today `run_pass` does everything for an additive pass. It picks the two file names with `files_of` and opens an `InFile` and an `OutFile`. It asks `begin_pass` whether to go on, which happens only when the governing key is non-empty. Then `transform` loops over a zeroed `kBlock` buffer, and `apply` adds or subtracts the term in whole `kChunk` pieces. The zeroed buffer is what makes a short last read harmless: `apply` always touches `kChunk` bytes, and the tail is garbage that is never written. Reading, transforming, writing and reporting are all mixed together, so the pass cannot take part in anything except a file-to-file run.

I'll split the pass into two parts. One object receives data, transforms it in place and hands it on. The other is a report step that runs once the flow has finished and says whether the input opened and whether everything arrived. The exchange and growth passes are moving to the same shape, so the additive pass should use the shared stage base, `route`/`file_of`, and `run_one_stage`, rather than keep a private file loop. I could keep `transform` and wrap it, but then it would still own its files, and chaining would still be impossible.

Once the buffer is no longer mine, `apply` can't run over a full `kChunk` past the caller's data. It has to take an explicit length. Each `consume` call walks its data in `kChunk` steps and asks `Term::next` for exactly `m` bytes. This is the subtle part. Before, a partial `next` happened only at the very end. Now an upstream stage may hand over any sizes, so a short `next` can fall mid-stream. I still need to confirm that `Term::next` advances its position by exactly `m`, so the keystream depends only on byte offset and not on how the data was cut up.

Some behaviour has to carry over. With an empty governing key, the stage must not build a `Term` and must forward the bytes unchanged, and `report` must then give the copy report. Pass 1 while encoding still sets `c.tamano` from the input size. An unopened input goes to `report_open_failure(decoding)`. An incomplete flow sets `c.fallo` and prints "Error Copiando en Disco". The size checks and the two farewell lines keep their conditions. One lifetime question remains: `make_stage` builds the `texts` array locally, and it dies when the function returns. `Term` is built in the constructor, so that is fine only if `Term` copies what it needs rather than keeping a reference. That needs a look. The `p_` reference points into `kPasses`, which is static, so it is fine.

`route` has to give back exactly the old mapping. When encoding, pass 1 reads the origin, odd passes write the first work file and even passes the second. Decoding mirrors this, with the destination in place of the origin. `one_text` and `three_texts` now pass the number instead of the table entry. A public `additive_stage` factory lets the chaining code build these passes without touching the file-level entry points.

Tests should check several things. Output must be byte-identical to the current output for sizes of zero, below `kChunk`, exactly `kChunk`, and not a multiple of it. Feeding the same input in irregular slices must give the same result as one large slice. Encoding then decoding must round-trip for every additive pass. An empty governing key must give a plain copy and the copy report. A truncated input or a failed write must set `fallo`, and the console text must stay unchanged.